When XML records are loaded with automatic record detection, the record level is worked out separately for each matched tree. A tree that holds only an empty page therefore has that page treated as a record, and a spurious row appears. The record level should be the same for every tree in the file, so that such a tree gives no records.

Right now `LoadQueue` calls `DeepestNames(f)` inside the loop over `found_`. Each found tree gets its own deepest-level names, and `EmitNamed` emits whatever sits at that depth. Take an EditorControls tree whose only child is `<Page Name="Main" SubType="1"/>`. Its deepest candidate is the Page itself, so the Page becomes a record. In a sibling tree the real records are the EditorControl elements one level further down. The level should be decided once, across the whole file.

I'll make `DeepestNames` take the vector of roots and seed its stack with every root at depth 0. That way depth and names come from one walk over all trees. In `LoadQueue` I compute the names once, before the loop and only when `autoRoot_` is set, then reuse them for each `f`. The empty-check stays, so a file with nothing inside any tree still emits nothing. I should probably still look at whether `EmitNamed` copes with a tree that has none of the chosen names, which presumably just emits nothing. There is a side effect: names from the deepest level of any tree now apply to every tree, so the existing Effect test needs its element names made uniform. Tests should check that only the Amp/Basic/Drive row is produced when Volume and Gate trees hold just pages. They should also check that a second file loaded separately, q.xml with its EffectParameter element, still works because it gets its own deepest level.